The rotating-hole incidence calculation spells out gas-dynamics relations inline. The isentropic pressure ratio is written as a raw power with a local exponent g/(g−1), and mode 1 uses two unexplained literals: 0.4335105975 as the discharge target and −0.85 written into FH[1]. Other components are moving to shared helpers for these relations, so this one should do the same. Each fixed value should carry a name and a comment saying what it means. The numeric results must stay exactly as they are today.

Today CalcRotatingHoleIncidence computes a local e = g/(g−1) and uses it only once, inside the inner fixed-point loop, as P = pow(Tb/T, e). That is the isentropic pressure ratio for the temperature ratio Tb/T. Elsewhere the same relation is being routed through IsentropicPressureRatio(g, ratio): in the swirl-fed cavity, the static-parameter calculation and CriticalPressureRatio. Calling it here keeps one definition of the relation and lets the local e go, since nothing else in the function reads it. I still need to check that IsentropicPressureRatio is exactly pow(ratio, g/(g−1)) with the ratio as its second argument. If it is, the loop and its 1e-4 convergence test behave exactly as before.

Mode 1 has two magic numbers. The discharge N relaxes toward 0.4335105975, and FH[1] gets −0.85 where the other modes write an incidence quantity: an inflow angle in mode 2, degrees in mode 3, t in mode 4. So the −0.85 is a mark, not an angle. I want both as named constants with a comment explaining that. I'll put them at file scope ahead of the anonymous namespace. They could go inside it, next to the discharge-hole file's kChokedTableDischarge, but file scope still gives them names. Their values must be copied exactly, digit for digit.

Nothing about branching, iteration counts or mode handling changes, so I don't expect any other callers to need edits. The header declaring IsentropicPressureRatio is probably already included through the models header, but I should confirm that. A test should run each mode with fixed inputs and pin FH[0] and FH[1] to the current results. For mode 1 that means FH[1] stays −0.85 and N converges toward 0.4335105975. For the other modes, P and FH should match the old pow-based results to the last bit.